The contacts resource, like every other resource controller, is declared through a variadic macro. Six positional texts, including trailing nullptr and 404, are easy to misorder and hard to read. The declaration should be a plain, type-checked definition where each text is named and the defaults can be left out.

Today OV_REST_RESOURCE expands to a struct that carries Object, ServiceType, a Key accessor and a constexpr TOVResourceTexts. The texts are built from __VA_ARGS__, so the order of class path, key parameter, created, updated, deleted and missing status depends only on position. The key member is pasted in as a token after "object.", so any mistake shows up as an error deep inside the expansion. Most resources repeat nullptr and 404 only to reach the end of the list.

I want a base template parameterised on object, service and a pointer to the key member, with Key returning object.*KeyMember. Each resource then derives from it and writes its own texts with designated initializers. TOVResourceTexts needs default member initializers for this: nullptr for the strings and 404 for missingStatus, so the old trailing arguments become the defaults. I use designated initializers rather than a constructor with defaults because names keep the two adjacent message strings from being swapped. The key member has to be a std::string, since Key returns std::string&.

Every resource using the macro moves to the new form. That covers contacts, notes, history, activities, pricegroups, textphrases, workgroups and usergroups, and probably others, which still need a check. The macro can then go, and the header comment should describe the new declaration. A test should confirm that each controller still routes at its class path and key parameter, and that the created and updated messages are unchanged. It should also pin down that an omitted deleted text still gives an empty delete body and that an omitted missingStatus still gives 404.